The same UTF-8 encoding routine is written out by hand in several places: the Unicode lowercasing code, the Windows wide-string conversion, the 7z name conversion, the 7z debug formatter and the Windows test harness. The lowercasing code also has its own private decoder. Every copy has to be kept correct separately, and a fix made in one is easily missed in the others. I want one shared UTF-8 encode and decode used everywhere. Lowercasing must behave exactly as it does today, including passing invalid bytes through unchanged, and WTF-8 output must still keep unpaired surrogates.

Today `to_lower_unicode` walks its input with a file-local `decode_utf8`. That function returns a small struct holding the code point and its length, with length 0 when the bytes are not valid. It rejects a bad lead byte, a sequence cut short by the end of the string, a continuation byte that is not of the form 10xxxxxx, an overlong form (code below the minimum for that length), anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. On length 0 the loop copies one raw byte and moves on. Otherwise it hands the code point to `append_lower`, which uses the local `append_utf8`. That local encoder is the same four-branch routine that also lives, under other names, in the wide conversion code, the 7z name conversion and the 7z debug output.

I am moving the decoder and encoder into one shared header and deleting the local copies. The shared decoder reports the code point through an out-parameter and returns the length, so the loop here changes to declare `code` and test the returned length. The loop's behaviour has to stay the same. I am not keeping the struct wrapper, because a second local wrapper around the shared call would bring back the duplication I am removing.

The main risk is behaviour drift. Before I rely on the shared decoder, I need to confirm it makes every rejection the old one made: overlong forms, out-of-range values, surrogates and truncation. If it accepts any of these, lowercasing will start emitting re-encoded text where it now copies the bytes through. The shared encoder has a different requirement. `utf16_to_wtf8` and the non-lossy path of `wide_to_utf8` pass unpaired surrogates straight to it, so it must encode surrogate code points as three bytes and must not replace or reject them. The callers now include the new header, and the test harness's WTF-8 helper goes through the platform conversion.

Tests should pin down several cases in `to_lower_unicode`. ASCII and multi-byte letters should lowercase correctly. A stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a sequence truncated at the end of the string should each come out byte-for-byte unchanged. A four-byte character should survive intact. On the encoding side, a lone high or low surrogate converted to WTF-8 should produce its three-byte form.